The construction dialog and the waves dialog each keep their own copy of the chamber's dimensions, so a change made in one does not reach the other. Ctrl+Z in the construction dialog only knows how to put back the bends a search wrote. The dialogs should work on one shared chamber. Ctrl+Z should undo whichever undoable change came last. Otherwise bends are developed from stale sections, or the wrong thing gets undone.

Today `findBends` develops the chamber from `m_figures.dimensions`, a plain copy taken when the dialog opens. The dialog's `eventFilter` swallows a field's ShortcutOverride for Ctrl+Z only while `m_beforeFit` is set, so the dialog's shortcut can restore the bends. Once the chamber lives in a shared object that the waves dialog's tuning can also change, that copy goes stale. A test on `m_beforeFit` alone also can't tell which undoable happened last. I read the dimensions through `m_figures.chamber.dimensions()`, as the template planner also will. In `showFit` I record `m_lastUndoable = Undoable::Fit` next to `m_beforeFit`, so undo can choose between putting back a fit and putting back sections.

The filter as written carries only the fit condition. I drop it here and handle the key override together with the new undo bookkeeping, probably in the same way the waves dialog installs a filter on every QLineEdit. One edge case matters. A later section edit must change `m_lastUndoable`, so a stale fit is not undone over it. A test should check three things: Ctrl+Z pressed inside a field after a search restores the bends; after a section change it undoes the section, not the fit; and with nothing to undo, the field keeps its own Ctrl+Z.